Many chart tests each write their own loop around SetRowsAndCols and SetDataVal to fill a chart's value table, each with its own casts and its own off-by-one index math. The tests should share one way of giving a chart its table, so they stay short and consistent.

In this file, BuildChart keeps kValues as a fixed 3 by 4 double array. It calls SetRowsAndCols(3, 4) and then loops over series and categories, casting to short and adding one to each index before calling SetDataVal. The same pattern repeats in the other test files with small differences. One takes a flat array with S, C and v[j * C + i], another walks initializer lists with short counters, a third computes counting values. Each copy is another chance to get the 1-based indexing or a dimension wrong.

So I will use one shared helper that takes a table of rows (rows are series, columns are categories) and fills the chart. kValues becomes that table type, so its literal stays the same and the dimensions come from the data. That means no hard-coded 3 and 4 that could drift from the initializer. I prefer this to a local helper per file because the other fixtures need exactly the same thing. The helper has to derive the column count from the rows, probably from the first row, so every row must be the same length; I should check how it handles that. The negative value in series 0, category 2 must still reach the pie unchanged. This file's rendered output should stay the same, and that is what the existing checks pin down.